Loading a font glyph table hangs when a FIFO sits where the table file should be. fopen blocks waiting for a writer that never arrives, so font setup stalls. A FIFO in a table's place should simply be treated as no table: the load should return no glyphs, print no console message and never block.

Right now FontLoadGlyphTable resets font.mnGlyphs and calls fopen(path, "rb") directly. On a named pipe, opening for read blocks until some process opens it for writing, so the font loader hangs. A missing file already fails cleanly: fopen returns null, the function returns 0, and nothing goes to the console. I want a FIFO to behave exactly like that. The comment I'm adding says every file the renderer reads goes through the file layer, so I'll switch this call to FileOpen from Platform/Win32/FileSystem.h. That keeps one place that decides which paths count as files and avoids a separate stat check here. I should still confirm that FileOpen actually returns null for a FIFO without opening it, since otherwise the hang remains.

For the test, I'll extend the existing glyph-table test. It makes a FIFO with mkfifo, so it needs sys/stat.h, and I'll use the ".ofs" name like the other table file. The test asserts that the load returns 0 and leaves the console messages empty. If the load blocks, the test hangs, and that failure is visible.